The process runner keeps everything a program writes, with no limit. A tool that floods its output (for example zip printing megabytes before "disk full") can swell the application's memory. A user's program left running past its limit, such as a viewer behind the opener, is read for as long as it lives, and in one path everything read is kept. I want a tool's captured output bounded, keeping its beginning and its end, where the error message usually is. I want nothing read at all from the user's own programs, and those programs should not be tied to our lifetime.

Today `run` builds its own QProcess with merged channels and a null stdin. It polls `waitForFinished` every `kStepMs`, checking the cancel flag and the clock, and appends every `readAll` to one QByteArray. At the limit, `AtLimit::Stop` kills the program and waits up to `kStopWaitMs`. `LeaveRunning` releases the QProcess to the application thread, where it keeps draining the pipe and is deleted when the program finishes. `start` is worse: its readyRead handler appends to `state->output` for the whole life of the process, including after it has answered "still running". So a chatty user program grows our memory without end. `launch` only nulls stdin, so a detached program writes into whatever we inherited.

Two problems share one cause. First, nothing caps what a tool says. Second, the runner does not separate our short-lived tools from the user's programs. The child-program module already has a preparation step with death signals, niceness and an address-space cap, and I will teach it to tell these kinds apart. I will route every start through it. Tools get merged output and a null stdin. The user's programs get stdin, stdout and stderr all on the null device, so there is no pipe to fill and no write that fails once we stop reading. They are also not ended when we end. I pick the kind from `AtLimit`: a program we would leave running belongs to the user. The runner never had an address-space limit, so I pass 0 and teach `prepare` to skip `setrlimit` in that case.

For the cap I keep the first and last halves of `OutputBytes`. Keeping only the head would lose the complaint at the end. Keeping only the tail would lose the context at the start. The accumulator fills the head first. When a single chunk's remainder reaches half the cap, the tail becomes the chunk's last half outright. Otherwise the remainder is appended to the tail, which is trimmed from the front. The cut marker, a newline, an ellipsis and a newline, appears only if something was actually dropped. A remainder of exactly half the cap with an empty tail drops nothing, so it must not set the flag. `start` uses the same accumulator, so both paths behave the same.

`run` becomes a thin wrapper over the child-program `Run`. A deadline is taken before starting, so the time spent starting counts against the limit. `start` now takes a start timeout, and I pass the limit; `Run::start` still never waits less than its step. The outcome of `rest` maps onto cancelled, killed-late, left-running, or ended. The exit code is taken only when the program ended by itself. Since `errorString` is no longer available here, a crash with no output reports "Process crashed". A cancel returns right away with no output, as it did before.

In `start`, the at-limit path must stop reading after it answers. The new child-program `leave` disconnects the process, closes its read channels, arranges deletion when it finishes, and moves it to the application thread when it lives elsewhere, because a job thread has no loop to see it end. `launch` uses the user-program preparation as well.

Tests should check that a flood of several megabytes followed by a message on stderr and exit 3 yields exit code 3 and output no longer than the cap plus the marker. The output should start with the flood's first characters and end with the message, for both `run` and `start`. A second test should check that an opener writing 64 MB to each of stdout and stderr raises our own resident memory by far less than that.